When the program runs a definition in batch mode, it loads the main window without ever showing it. At shutdown it still saves that hidden window's placement over the position and size the person left from their last interactive session. A batch run should leave the stored placement alone.

Today Form_Unload runs once, guarded by unloaded_. It always calls app::FonsterPlacering_Spara(frame()) and then discards the working definition. Startup_Batch creates a MainWindow that is never shown and calls main.Unload() at the end, so the unload handler stores the placement of a window nobody placed. That overwrites the person's saved frmMain entry. The window cannot tell how it was loaded, so I give MainWindow a way to be told: a LoadHidden() call that sets a loaded_hidden_ flag, and Form_Unload skips the save when the flag is set. Discarding the working definition still happens either way.

I prefer an explicit mark over having Startup_Batch skip Unload. Unload should still run its usual shutdown, and the batch comment should then describe the new behaviour. Startup_Batch calls LoadHidden right after constructing main.

A test should write a known placement string, load the window hidden, open a database and exit. It should then check that the window is unloaded and the working definition file is gone. After clearing the profile cache, the stored placement should read back unchanged.